The simulator's firmware still treats EEPROM as nothing but the EEMEM property table. The board's EEPROM check never runs in it. On the chip, a new firmware keeps the saved values when properties are inserted or move, resets a property whose type changed to its factory value, and shows "EEPROM updated". The simulator instead loads the old bytes into whatever table is new. It should run the same check against a simulated EEPROM and the loaded menu's layout, so that reflashing behaves as on the board and can be tested.

At present the simulated EEPROM is just menu_property_E, an array of TPROPERTY defined with EEMEM. EraseEeprom fills it with 0xFF, and Eeprom hands it out with its size. The simulated EEPROM has no room for the layout record the board's check keeps, an eight-byte header and a key per property. Without that record the check cannot run here at all. I want a single static struct: the property table at address 0 and the record after it, sized 2 * MENU_PROPERTY_COUNT + 8. I will redefine menu_property_E to eeprom.table so the engine's existing references keep working.

I would rather include the board's vq_eeprom_layout.c directly than rewrite its logic for the simulator. A copy would drift from what the chip runs. The include needs hooks. VQ_EEPROM_END marks the end of the record. VQ_EEPROM_ADDRESS and VQ_EEPROM_POINTER convert between pointers and offsets from the start of the struct, so the addresses match the chip's layout with the table at 0. menu_property_P points at factory_table, because there is no program memory here. This probably relies on the included file guarding these macros with ifndef, which I still need to confirm. EraseEeprom and Eeprom must then cover the whole struct, or a fresh chip would keep a stale record. The API header comment should say the same. The host side also has to provide sim_layout_keys and sim_layout_signature from the loaded menu.

A test should load the second sample and save PIN NR = 3. Reflashing with a property inserted before it should show "EEPROM updated" and keep 3 at index 1 as a byte, with the new property at 0. A restart afterwards should show "EEMEM Prop. OK". Reflashing again with PIN NR as an INT should show "EEPROM updated" and reset it to 0.